The test helpers' parameters are named in lowerCamelCase, which breaks the project convention that parameters start with a capital letter and constants take a k prefix. Readers cannot tell parameters apart from locals at a glance. The test code should follow the convention consistently.

In TTextTestDevice, MakeTexture takes width, height, fillColor and formats in lowerCamelCase. Inside the body these are easy to confuse with locals such as texture, and with members such as texture->FillColor. The project style asks for capitalised parameters, so I am renaming them to Width, Height, FillColor and Formats. Locals like texture stay lowercase. Renaming FillColor makes the parameter share its spelling with the member. That is fine because the member is always reached through texture->, so the assignment still reads correctly.

The default format list and the SetSize guard stay as they are, and so does every call site, because callers pass these arguments by position. The same sweep covers the other test helpers and the fuzzer, which get capitalised parameters and k-prefixed constants such as kGameFormats and kFormats. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.